The crash module table can only describe the process it runs in. Collecting modules always reads ELF headers and build-id notes out of the calling process's own memory. The dump file writer has the same limit when it copies memory. We want both to work against any process given by its pid, so that a separate process can gather a crashed program's modules and memory instead of the crashing process doing it. Tests that use the calling process should keep passing with their own pid.

Today module_table::collect walks the maps lines and calls add. Add checks the ELF magic, and then read_build_id reads the Elf64_Ehdr, the program headers and the notes. Every one of these reads goes through read_own_memory. That function is a process_vm_readv syscall on ::getpid(), retried on EINTR, and it succeeds only when the whole range is copied. The pid is baked in, so the table can only ever describe the current process. The dump writer's append_memory is fixed to the current process in the same way.

I won't add a second target-pid variant beside read_own_memory. I'll drop it and take a pid_t through collect, add and read_build_id. Every read then goes to a shared read_process_memory(pid, address, into, size) in a process_memory header, which dump_file_writer::append_memory also uses. Keeping a self-only helper exported from module_table would leave two reading paths to keep in step. The reads keep their all-or-nothing meaning: a short read means the mapping is skipped or the build id is left unread.

The test of partial and unreadable ranges currently lives in the module_table tests as a test of read_own_memory. It uses a two-page mapping with the second page set to PROT_NONE. It has to move with the function, probably into a test of the process-memory reader that passes ::getpid(). The module-finding test and the dump writer's zero-filling test just pass ::getpid(), and the mman and cstring includes go from the module_table test. Callers elsewhere that call collect or append_memory still need a look. A test reading another process, such as a forked child, would pin down the new ability itself.